The copied picture is offered in three formats: a bottom-up 32-bit DIB, PNG and a symbol metafile. Building those formats, and turning bytes into a movable global memory block, happens only inside the clipboard code. Another way of handing the picture over, probably dragging it out of the window, needs exactly the same formats. Today it would have to copy or re-derive that logic, and the two routes could drift apart. The wanted outcome is one shared way of producing these renderings. Copying must keep working exactly as it does now, and tests must be able to check the same bytes whichever route carries them.

Right now `putClipboardPicture` builds the DIB with a local `dibBytes` and the PNG with `encodePng`. It then opens the clipboard, empties it and calls `putClipboardBytes` for `CF_DIB` and for the format registered under the name "PNG". Last it hands over the metafile from `symbolMetafile`. `dibBytes` writes a `BITMAPINFOHEADER` with a positive height, so the rows are bottom-up, and copies the rows in reverse order. `putClipboardBytes` does its own `GlobalAlloc` with `GMEM_MOVEABLE`. It locks the block, copies the bytes in, and frees the block and throws if the lock fails or `SetClipboardData` refuses it. `dibBytes` is also declared in the header, most likely so tests can compare against it.

None of this is clipboard-specific except the final `SetClipboardData` call. So I'm moving it into a separate picture-formats module: one call that renders both the DIB and PNG bytes, a helper that turns a byte string into a filled global block, and a single place that registers the "PNG" format name. A second copy next to the drag code would be the obvious shortcut, but it would let the two routes disagree on row order or on the format name. Leaving the clipboard code as the owner and calling into it from elsewhere would be wrong too, because `putClipboardBytes` assumes an open clipboard. After the move, `putClipboardBytes` only calls `SetClipboardData` on the block it gets back, and frees the block if the clipboard refuses it.

The edge cases are in the block helper. It has to keep the old guarantees: throw when allocation fails, throw when the lock fails, and never return a half-filled block. It must also free its own block on that path, because `putClipboardBytes` no longer checks a `filled` flag. Its error text probably shouldn't say "copy", since it will serve other routes too. That needs a look. The metafile is still created before the clipboard opens and is released in the existing catch, so that path is unchanged. `dibBytes` leaves the header, and `<cstring>` and the PNG encoder include are no longer needed here.

The tests need changes too. They should read a DIB from any global block, not only from the clipboard, and get the raw bytes of a block so they can compare PNGs. They should also play any metafile into a bitmap. The test helpers get `dibPicture`, `globalBlockBytes` and `metafilePixels` for this. A test should pin down that the clipboard's DIB decodes to the picture's pixels in top-down order and that its PNG matches. It should also check that the same rendering, delivered by the other route, yields identical pixels, identical PNG bytes and the same metafile frame.